The update demo always uses the release-signing key built into the program. It offers no way to run it against a server whose releases are signed with a different key. Its opening report also never says whether downloads will be checked against a key at all.

I want a `--update-key KEY` option, listed in the usage text, that takes the public key to use in place of the built-in one. Text that is not a key should end the run with a clear message and the usage exit code. The opening report should name the key in use, or say that none is built in.

Today ParseOptions knows `--chinese`, `--server2`, `--host1`, `--host2`, `--screenshot` and `--timeout`, and kUsage lists only those. RunDemo builds a TUpdateQVWin from the two hosts, sets the global UpdateQVWin, shows the window and prints two header lines. The installation line comes first. The server-and-channel line follows and ends in a blank line. The window now carries a key. Its constructor installs the build's QVUPDATE_UPDATE_KEY through SetUpdateKey. That same function is public and raises std::invalid_argument for text that ParsePublicKey rejects. The demo gives no way to reach it, so the demo can only be run against servers signed with the build's key.

I'll keep the option's value as an optional string in TOptions, so that "not given" stays distinct from any value. ParseOptions could validate the key itself. I'd rather leave the parsing to SetUpdateKey, so that only one place decides what counts as a key. Because the constructor installs the build's key first, the override has to run after construction. The call goes inside a try. On invalid_argument I print `qvupdate-demo: ` plus the exception text to stderr and return TDemoExit::Usage, as for any other bad argument. The override comes before `UpdateQVWin = &window`, so on that early return the global is never set to a window that is about to be destroyed.

For the report, the blank line moves off the server line onto a new last header line. When window.UpdateKey() holds a key, that line gives its id through KeyIdText on the key's KeyId. I expect that helper to come with the signature code, and that still needs a look. When it holds none, the line says "No key built in: releases are not checked". I read the key back from the window rather than from the option, so the line reports what is actually in force, including the build's default.

A test should pin down several things. Without the option, the header names the build's key id, or shows the no-key line in a build without one. A valid `--update-key` replaces the id shown. Text that is not a key gives exit code 1 and the stderr message naming that text. `--update-key` given as the last argument, with no value after it, probably falls through to the existing usage handling like the other value options, and that is worth checking too.